Bessel Yn with its lowest integer orders (1, −1, 2, −3) has no accuracy coverage for arguments below the least normal number. For these inputs the order ±1 result is Y1's quotient, which is finite or overflows, and higher orders overflow. The vector path does not handle them, and nothing currently checks that the vdYn and vsYn rows still meet the HA accuracy class there.

The existing tests check accuracy near the tabled zeros of Y0 and Y1 through a parameterized suite, but nothing exercises Yn where its argument is subnormal. In that region the order ±1 value is Y1's quotient, which may still be finite or may overflow, and orders 2 and −3 overflow outright. Because the implementation leaves the vector path here, a regression in that fallback would go unnoticed. I want a direct test that sweeps both the double and float rows, vdYn and vsYn, against the HA class.

For each of the orders 1, −1, 2 and −3 I fill 64 arguments. The first 40 are powers of two starting at the least subnormal exponent (−1074 or −149) and cycling through 30 exponents. The remaining 24 cluster tightly around a threshold near the least normal, spaced by multiples of 2^-20 on either side, so the boundary between a finite quotient and overflow is probed on both sides. The thresholds 0x0.28be60db9391p-1022 and 0x1.45f3p-129f look like roughly 2/π scaled to the least normal, which is probably where Y1 ≈ −2/(πx) crosses the overflow limit. All four orders fill one sample, and each type gets one sweep call, passed with count 1. On failure the test reports through describe so the worst case is visible.